The keyboard tests for the panel have grown into a long list of key sequences, and many of them repeat what other tests already cover: arrow-key movement, checking with Space, deleting, Ctrl+Z and Ctrl+Shift+Z, switching categories and opening the settings pane. This makes the suite slow to read and costly to change whenever the panel's behaviour moves. I want the key grammar table cut down to the cases that only it covers, with near-duplicates merged, so that each remaining case earns its place and a failure points at one clear behaviour.

Right now the KeyGrammar suite is built from KeyCase records. Each one holds a name, the starting items, a key sequence, the expected stored list, a count, and optional hides, segment and pane values. The single test presses the keys and then checks the list, count(), hides.count(), the category switcher's selected segment, and whether table() is hidden against pane. There are seventeen cases. Only CtrlCommaShowsThePane sets pane to true, so for every other case the hidden-table check just confirms the list is still showing.

The problem is overlap. The first Down plus Space, checking a row and seeing the next one marked, Delete marking the next row, Ctrl+Z bringing a removed item back and Ctrl+Shift+Z removing it again, Ctrl+2 keeping the mark on its item, and Up from the first row returning to the field are all basic moves. Each of them except Ctrl+Shift+Z also appears as a step inside the cases I am keeping. For example, HomeAndEnd starts with Down, and CtrlZInTheFieldUndoesTypingFirst uses Del and Up before its own undo. The neighbouring accessibility and announcement tests are being trimmed in the same spirit, and one of them now calls itself the place for what the bus-level reading does not reach. So these behaviours are probably pinned elsewhere. I still need to confirm that the Ctrl+, pane case is covered somewhere before I drop it, because it is the only case that exercises the pane.

The cases I keep are the ones that test the grammar's less obvious rules. HomeAndEnd tests jumping to the ends. EscCancelsARenameAndKeepsThePanel tests that Esc during a rename cancels it without hiding the panel. SwitchingStoresARenameStillBeingTyped tests that switching category with Ctrl+2 stores a rename still in progress, and it expects segment 1. EscInTheFieldHides and EscOnTheRowsHides each expect one hide. CtrlTabSwitchesEitherWay tests switching in both directions. CtrlZInTheFieldUndoesTypingFirst keeps its comment: the field's own typing is undone before the items' changes are.

F2RenamesAndReturnStores and AfterARenameTheKeysGoOnOnTheRow start from the same "a b c", and the second is just the first with Down and Space added. I will merge them into F2RenamesReturnStoresAndTheKeysGoOnOnTheRow, expecting "x b* a" with count 2. That single expectation shows three things: the rename to x was stored, the keyboard stayed on the rows, and the next row was checked. The edge I give up is the standalone count of 3 right after the rename. The lower count in the merged case only makes sense if the rename landed first, so I accept that loss.

With the pane case gone, nothing sets pane, so I will drop the field and its isHidden assertion rather than leave a dead column that always holds false. The remaining defaults stay as they are: hides and segment default to 0, and only the cases that need them set them. PrintTo takes a KeyCase, so I have to check that it does not print pane, or the suite will stop compiling. The suite keeps the Panel prefix and still names each case from its name field.

After the change, the test should still pin down, for each remaining sequence, the stored list with its check marks, the item count, the number of hides and the selected segment. Every case name should say exactly what that case is about.